The per-year frequency evaluation ("Häufigkeit pro Spieljahr") has its own private set of three Zusatzzahl choices: winning numbers only, with the Zusatzzahl, or the Zusatzzahl alone. These are passed around as a plain int. Any integer compiles, so a wrong value slips through unnoticed. The same three choices already exist in a shared form for the draws. This evaluation should use that shared notion with a proper type, in its counting, page, file name, window and tests. The pages and file names it produces must stay exactly as they are.

Today the year-frequency header declares its own enum, JahresZZArt, with JahrOhneZZ = 1, JahrMitZZ = 2 and JahrNurZZ = 3. The functions do not take that enum, though. JahrZaehlen, JahreshaeufigkeitSeite and JahreshaeufigkeitDateiname all take a plain int zzArt. The window frmHJAHR keeps an int ZZArt defaulting to 1 and passes int to starten. So the enum is mostly a set of named integers, and the compiler cannot stop a caller from passing 7 or a mode meant for some other evaluation.

The project has a shared header, core/draws/Zusatzzahlmodus.h, with a ZusatzzahlModus type whose values are OhneZZ, MitZZ and NurZZ. Those are the same three meanings. Keeping a second, differently spelled copy here invites the two to drift apart. The fix is to drop JahresZZArt and include the shared header instead. I'll keep a short comment at the include so a reader of this header still learns what a year counts. Then the parameter types change to ZusatzzahlModus throughout.

I could have changed only the parameter types to JahresZZArt and kept the local enum. That fixes the typing but keeps the duplicate. Another option is an alias of the local names onto the shared ones, but that just hides the duplication. Renaming the call sites to OhneZZ, MitZZ and NurZZ is mechanical and leaves one vocabulary.

The logic must not move. In JahrZaehlen, the six winning numbers are counted unless the mode is NurZZ, and the Zusatzzahl is counted when the mode is MitZZ or NurZZ. ZZText keeps returning "mit Zusatzzahl", "nur Zusatzzahl", or "ohne Zusatzzahl" as its fallback. JahreshaeufigkeitDateiname keeps mapping to "mit", "nur" or "ohne" inside "pro_jahr_<serie>_<art>_ZZ.htm". Since every comparison is by name and none by numeric value, the numbers behind the shared type don't matter here. I still want to check that the shared header's OhneZZ is a sensible default for frmHJAHR::ZZArt, which used to be 1, meaning "ohne". The form header needs the include too, and the default becomes OhneZZ explicitly rather than a bare 1.

Other places follow. frmHJAHR's Befehl2, Befehl3 and Befehl4 handlers pass OhneZZ, MitZZ and NurZZ. The form test's Fall struct and its Erwartet helper take ZusatzzahlModus. The browser-loading test that builds "jahr.htm" passes MitZZ. Beyond those, I should search the project for any remaining JahrOhneZZ, JahrMitZZ or JahrNurZZ, or for int arguments handed to these functions. With the stronger type, such uses would now fail to compile, which is the point.

The tests for the core module need the same renames, and their meaning should stay identical. That covers the line-by-line page for MittwochB with the Zusatzzahl, the table mapping each series and mode to its heading and file name, and the date versus game-year counting. It also covers the markings, where every number in the NurZZ count is marked 1 and the OhneZZ counts for 2000 give the extremes asserted. Finally, an empty history still yields no page. The Fall struct in the heading/file-name test should hold a ZusatzzahlModus, so the table itself is type-checked. If all these pass unchanged apart from the names, output and file names are proven stable across the switch.